The vertical profile input keeps its own rules for reading a typed number and its own wording for a reversed or equal mileage. The horizontal side already does both. Vertical input should share those rules and that message so both editors accept the same text and refuse it in the same words.

Right now VerticalInput::ParseNumber trims the text and takes it with ToCDouble. It refuses empty or non-finite values. VerticalInput::MileageOrderMessage returns a fixed Chinese string. Both repeat what HorizonElementReader already offers as ReadNumber and MileageMessage. Keeping two copies lets the vertical and horizontal editors drift apart on what counts as a number or how a bad chainage is reported. I'll drop both declarations and definitions from VerticalInput. ReadField, the end <= start check in ReadLength, and VerticalPanel::OnMileageEnter will call the HorizonElementReader versions, and each caller will include its header. The LARGEST_VALUE bound in ReadField stays where it is. I should probably confirm that ReadNumber treats blanks, empty text and infinities the way ParseNumber did, since vertical callers relied on that.

The dialog test for Mileage mode currently compares the error against MileageOrderMessage. It should compare against HorizonElementReader::MileageMessage instead. That pins down that equal or reversed chainages are refused with the shared wording, and that "90" and "250" behave as before.